Printing an analysis plot onto a printer that is already set up, such as a PDF file, goes through its own separate routine. That routine returns nothing, so callers and tests cannot tell whether printing worked. The analysis plots should go through the one shared display-list printing path. On the page they should be centred, not pinned to the top left, and failure should be reported.

Today there are two ways to put a display list on paper. The plot printer header declares a void zv_PrintDisplayList(QPrinter&, list). The bench export code has a bool zv_PrintDisplayList(list, QPagedPaintDevice&), which fits the plot to the printable area and always anchors it at the top left. I want a single entry point. The export version already reports failure from QPainter::begin and end, so I'll keep that one, drop the printer-header declaration, and leave a comment there pointing to the bench header. I still need to check the definition in the plot printer source and any callers of the old form.

Analysis plots are printed centred, so I'll add a placement choice to the fitted painter and to the print function, with TopLeft as the default. That keeps existing PDF and export callers unchanged. Centring offsets by half the leftover width and height after scaling, before the scale is applied. The dialog test then includes the bench header, calls the list-first form with Centred, and asserts the true return as well as a PDF that has content.